Sending a file writes it to the data socket one block at a time, which costs throughput on fast connections. Progress also refreshes the view more often than anyone can read it. Sending should be faster, with progress shown a few times a second. A slow link must not be reported as timed out while data is still leaving.

Today the sender reads and writes one protocol block at a time, sized by TransferRules::blockSize, with bursts of up to 64 per turn of the event loop. The block size only fixes where a receiver may resume, and a receiver reads whatever arrives. So I can write larger pieces of our own choosing and lower the burst to 16 pieces. I will also open the file unbuffered so each piece is read straight into the outgoing buffer. The view throttle in TransferTimeouts goes from 100 to 250 ms, which still gives progress a few times a second with fewer redraws.

Larger pieces break the meaning of blockMs. A piece holds many blocks and may take longer than the bound to drain on a slow link. I will remember bytesToWrite when the wait starts. In waitOver, any drop since then restarts the wait, and only a wait with no progress times out. I will update the blockMs comment to match. Tests should check that a slow but steady drain never times out, that a stalled socket does, and that the last, short piece is sent correctly.